A batch's summary table can only be written to a named file. Users want to pipe it straight into another tool by giving `--summary -`. When they do, the summary must be the only thing on standard output. The completion line and text report should move to stderr so the CSV stays clean.

Today `Session::TextStream()` sends the completion line and the text report to stderr only when `--report-json -` or `--preview -` claims stdout. Otherwise they go to stdout. If the summary CSV also goes to "-", which `WriteHostFile` already treats as standard output, the report text lands in the same stream and corrupts the table. So I add `options_.summary == "-"` to the same condition rather than adding a separate check at the print sites. That keeps one place deciding where the text goes. Only one of the three outputs may take stdout. The validation now collects whichever of preview, report-json and summary equal "-" and rejects any two together.

A test should cover `--summary -` with a batch. It should check that stdout holds exactly the CSV, BOM included when UTF-8 applies, and that the completion line appears on stderr. It should also check that `--summary -` combined with `--report-json -` is refused with the usage message. I am also moving `ReadHostFile` into the terminal code and using it in the `--retry` path. That probably needs a quick check that nothing else still calls `ReadFileBytes`.